Windows fitted with a relative Gauss–Lorentz peak table have no way to get their chi-square statistics. In that table, peaks 2..n hold ratios to peak 1 and a position offset from it, not absolute values. The statistics line should show correct chi-square, reduced chi-square and residual correlation for these fits, just as it does for ordinary Gauss–Lorentz fits.

The peak-model code can already evaluate an absolute Gauss–Lorentz peak through GaussLorentzPeakValue, which takes a doublet flag. Relative tables are different. For peaks after the first, height, shape, width and asymmetry are stored as ratios to peak 1, and position is stored as an offset from it. Feeding those raw entries to the absolute evaluator would give a wrong model. So I need two helpers. The first turns a peak into absolute entries: it copies all of the peak's own entries, multiplies the ratio fields by peak 1's values and adds peak 1's position. The partner ratios and the splitting stay as the peak holds them.

The second helper evaluates an already resolved peak. It returns the main line plus the partner line for every peak type, which works for singlets because their partner height ratio is 0. Only the width floor depends on which peak this is: the main line of peak 1 uses ChiSquareMain, and every other line uses ChiSquarePartner. The header comment documents these as 1e-5 and 1e-8 for an exactly zero squared width. I have to keep that distinction, or the chi-square will differ from what the fit itself computes. Peak 1 must not be resolved against itself; the caller copies its entries unchanged. A test should check a two-peak relative table against the same peaks written as absolute entries, and should cover the zero-width floors.